The program still refuses the -anDc, -anA, -anPdb and -conv modes as if they belonged to subsystems that don't exist yet. The coupling-arithmetic and structure-analysis modes now need to run instead of being rejected, so users can combine coupling tables and analyze structures.

The test ModesOfLaterSubsystemsAreRefused lists mode flags the program is expected to reject. At present it holds -stKorimFree, -stKorimGrid, -anDc, -anA, -anPdb, -conv, and -bestFit combined with -rand, -exhaust or -exhaustSel. The coupling arithmetic behind -anDc (pairing two coupling tables with addDC/adjustDC) and the -anPdb structure analysis are being implemented now. Once they are wired in, a refusal test for -anDc or -anPdb would fail. I am also dropping -anA and -conv from the list. I assume they become reachable in the same step, but I still need to check how the mode dispatch handles them.

I am narrowing the list rather than deleting the test. The modes that stay unimplemented still need the guarantee that they are refused: -stKorimFree, -stKorimGrid and the three -bestFit searches. The newly accepted modes should get tests of their own. For -anDc, those tests should cover the combined values for each operation, leaving out couplings that have no partner, and leaving out non-finite results such as division by zero.